Any page that reads a command-line option, or just looks at the arguments, is marked volatile today and poured again on every build. This happens even though the stored command line sits in the tables the build cache already digests. Such pages should be reused when nothing they depend on has changed. Only options answered by the host, which the cache cannot see, should keep forcing a pour.

Right now `_hostOption` calls `_pourVolatile()` right after its error check, and `_cmdLineArgs` calls it on entry. So a page that asks for an option, or that just reads the argument line, can never pass `BuildCache::reuse`. Yet both fall back on `_tabGet(tab::kApp, tab::kCmdLine)` or `_cmdLineValue`, which read the stored command line in the tables, and a change there already shows up in the digest the cache checks as `pre`. The one answer the cache cannot account for comes from a host's own `option` callback.

I'll move the volatile mark inside the branch where `g_host.load()->option` is set. I'll drop it from `_cmdLineArgs` entirely. The error return for `name.isError()` stays first and marks nothing. I should still look over the other callers that mark volatile for the same reason. A test should pin down three cases. A page using only stored options is reused, which the new reused count in `BuildCounts` can show. It is poured again once the command line changes. A host-provided option still forces a pour.